The byte-level line reader knows DXF group codes and layer names, and the layer filters live privately in the modes that use them. Layer-name handling should sit in one shared DXF place, so that line reading stays format-neutral and the filters can be reused and tested.

This header declares layerNameOf, which cuts a layer value at its first NUL, and the abstract LayerWanted. OneLayer and NewLayer subclass LayerWanted, each hidden in the anonymous namespace of its own mode. LineSource, meanwhile, has isKnownLayerLine. It parses group codes and checks layer names against a NameSet, which pulls DXF knowledge into the bytes layer. I want all layer-name logic in one DXF header that this header includes. That header would hold layerNameOf, LayerWanted, and probably OneLayer, NewLayer and the known-layer line check. LineSource then offers only a generic pattern search that takes a caller's check. LayerLineCheck can use OneLayer instead of comparing layerNameOf by hand.

Callers that relied on these declarations coming through this header still need a look. A test should pin down that a NUL cuts the name and that a value without one is kept whole. It should also check that the pattern search still finds known layer lines only when the name line is whole within the block.